When the server announces PIPELINING, the client still sends MAIL FROM, each RCPT TO and DATA one at a time, waiting a full round trip for each reply. On slow links or with many recipients, sending mail takes much longer than it needs to. When the server supports it, the envelope and DATA should go out together, and each reply should still be checked in order. The outcome should match today's: a refused sender or a message nobody accepts must fail cleanly. Callers should also be able to ask, through RefusedBy, which command's refusal ended the last request.

Today the client keeps a single expected reply. ExecCommand copies the accepted codes into FAccepted and stores one continuation in FAfterReply. It then writes one line through WriteLine. HandleReply reads the reply, compares the code against FAccepted, and either calls FAfterReply or ends the request. That design cannot let a second command go out before the first reply arrives. MailFrom therefore sends MAIL FROM alone, and SendRecipient sends the recipients one after another through RecipientReplied.

To pipeline, I first need a record per outstanding command: its step, its accepted codes and its continuation, kept in a deque in send order. I'll split ExecCommand into two parts. QueueCommand appends such a record, shows the command, and adds the line to a pending buffer. SendQueued sets up the request state and writes the whole buffer in one SendText call. ExecCommand becomes queue-one-then-send, so every existing single command keeps its current behaviour without being touched. HandleReply takes FStep from the front record, so EHLO capability collection still keys on the right step. It pops the record only on the last line of a reply. A reply with nothing awaited is just displayed rather than misread. I'd rather use a queue than keep a counter next to the old single slot, because each pipelined command has its own accepted codes and its own continuation.

Pipelining applies only when the server announced it in its capabilities, and only inside a compound request whose remaining steps include both RcptTo and Data. There must also be at least one recipient. Otherwise MailFrom takes the old path. SendEnvelope clears the RcptTo and Data bits from FSteps so the compound does not run them again. It resets FRefused and sets FCursor to -1, so each recipient reply advances to its own name. It probably has to call BeginMessage before queuing DATA, so that the message is ready when 354 comes back.

The edge cases drive the reply handlers. A refused MAIL FROM makes the recipients' refusals meaningless, so those refusals are not recorded. If every recipient is refused, the refusal counts as RcptTo's. Once the envelope is clean, the DATA reply goes to the usual DataReplied. If the envelope failed and DATA was refused anyway, the request ends with the envelope's outcome. If the server still answered 354, I have to end the data phase with a lone "." and then report the envelope failure. I also need to cover the socket not being connected at send time. No reply can come back, so SendQueued marks the session down and ends the request with kErrorConnectionLost rather than waiting forever.

Several other pieces must change with this. DoRequestDone must clear the awaited queue and any unsent lines, so a later request cannot consume stale replies. A new FRefusedBy records the step whose refusal ended the request. It is reset at StartCompound, and also when a standalone request starts after the previous one finished. The header needs the deque include, the new members and the public RefusedBy accessor. The capabilities struct needs a pipelining flag, and EHLO parsing probably needs a look to make sure it sets that flag. MAIL FROM and RCPT TO line building moves into helpers so both paths produce identical text.

A test against a scripted server should cover several cases. With PIPELINING announced, MAIL FROM, every RCPT TO and DATA arrive in one write, and the message body follows a 354. A refused sender ends with RefusedBy set to MailFrom and no refused recipients listed. When all recipients are refused, RefusedBy is RcptTo. If DATA still gets 354 in that case, a lone "." is sent. A partial refusal still delivers the message and lists the refused names. Without PIPELINING, the commands go one at a time as before. A dropped connection at send time ends with the connection-lost error.